The scanner's fast path for plain runs (white space, non-keyword identifiers, most punctuation) still costs more than it should on the parser's hot loop. When a run ends at a statement keyword, the run scan classifies that word and then throws it away, so the following Scan() reads and classifies the same identifier again. The keyword check itself branches on length and compares one candidate after another. I want each run and the token that ends it to come from a single pass, with keyword recognition costing about one lookup. Tokens, literals and NUL handling must stay exactly as Scan() gives them.

Today ScanPlainRun walks the input with the kRunClass table, taking white space runs, identifiers and one-byte tokens until it meets something else. For an identifier it calls keywordKind, and if that returns a keyword it breaks before the word, leaving the reader at its start. Parse() and skipUntil() then call scan(), which goes back through Scan() and scanIdent() and classifies the same bytes a second time. Every statement hits this at least once per keyword. keywordKind packs up to eight upper-cased bytes into a word and then switches on the length, comparing against up to six packed keywords in the six-letter case.

I will replace the run call with ScanAfterPlainRun(run), which fills `run` and returns the token that follows, as Scan() would. If the run stopped at a keyword, the scanner already knows its kind and end, so it returns that token with the slice as literal and advances past it. It also consumes one NUL right after the keyword, because scanIdent() does that. Otherwise it advances to the end of the run and falls back to Scan(). I prefer this to caching the keyword in the scanner for the next Scan() call. A cache would add state that every other path would have to check, while returning the token keeps the hand-off in one place.

For the lookup I will use a 16-slot table indexed by the top four bits of the packed word times a fixed factor. The table is built at compile time from the sixteen statement keywords, and construction throws on a collision, so a bad factor or a new keyword fails the build instead of misclassifying. Because packWord is now called from a constexpr builder, it has to become constexpr rather than consteval. Empty slots hold 0, and no real word packs to 0: n is at least 2, and clearing bit 5 of any identifier byte leaves it nonzero. One equality test against the slot then settles both the spelling and the length, since the packed keyword's unused bytes are zero.

The NUL rule needs care. The old loop broke before any token followed by a NUL so that Scan() could consume the NUL with it. Now I track the start and end of the last token taken. If the loop ends exactly at that end and the next byte is NUL, I back up to its start and leave that token to Scan(). The keyword case is separate, since the reader stops at a letter there and not at a NUL. I still need to check how the one-byte branch sets `end` and whether it updates the last-token bounds, so that a single-byte token before a NUL is handled as Scan() would handle it.

The parser has to change with it. When unscan() has set n_ to 1, the buffered token must come first, with an empty run and no scanner call. So Parser gets scanAfterPlainRun, which returns buf_ in that case and otherwise stores the scanner's result in buf_, so a later unscan still works. Parse() writes the run and then switches on the returned token. skipUntil() uses the new call only when `check` is a statement keyword, as before, and plain scan() otherwise.

Tests should pin down several things. A keyword ending a run comes back with the right kind and a literal equal to its own bytes, in any letter case. A keyword followed by NUL consumes the NUL. An identifier or white space run before a NUL is left for Scan(). After unscan the buffered token returns with an empty run. Near-misses such as longer words that start with a keyword, words with digits or underscores, and nine-letter words stay IDENT. The run plus the returned literal must equal what repeated Scan() calls produce.